The level bars and the connectors' trigger loop run on two separate clocks on the GUI thread. The bars repaint from a timer of their own, and the loop step wakes every 1 ms. As a result, repaints and peak ticks are not lined up with the trigger cycles that feed them, and the GUI thread wakes more often than it needs to. Per-frame work such as repaints and peak ticks should ride on the connector loop's own wake-ups and run after the trigger cycles that became due. Loops that drive no frames, such as those in tests and tools, must keep working, and the hand-driven test loop must be able to exercise this.

Today the loop file keeps a plain global pointer, gLoop, for the installed connector loop and falls back to a built-in TMMManualLoop. That manual loop's ScheduleLoopStep sets the next step 1 ms out. RunPending drains posted messages and dispatches cmLoopStep when it is due, and nothing else. Anything that wants to run once per wake-up has no place to hook in, which is why the bars keep their own QTimer.

I want a process-wide list of frame clients, each with a virtual Frame(nowUs), run once after every wake-up. The loop is the one clock of the GUI thread, so it is the natural owner. Giving each client its own timer is exactly the scattering I want to remove. A signal or callback per loop would tie clients to whichever loop is installed. The loop can be swapped through SetConnectorLoop, so the client list should live apart from any loop and sit in a function-local static.

Reentrancy is the main edge case. A client's Frame may remove itself or another client, or add one. While the list runs, RemoveFrameClient nulls the entry instead of erasing it. A running counter rather than a bool lets nested runs work, and the last run to finish compacts the nulls away. RunFrameClients walks by index up to the size captured at entry, also checked against the current size, so clients added during a pass start on the next frame. AddFrameClient ignores nulls and duplicates. Removal while idle simply erases.

On the manual loop, the step period becomes mFrameUs, defaulting to 1000 so existing tests keep the 1 ms behaviour. A new mFrames flag turns frame running on, off by default. RequestFrame returns false when frames are off. That tells the caller it must use a timer of its own, and the base class returns false for the same reason. When frames are on, RequestFrame schedules a frame one period out unless one is already pending. RunPending reads the time once under the lock. A due step also takes any pending frame, because every step is a wake-up. After dispatching cmLoopStep outside the lock, it runs the frame clients when frames are enabled. The order is step first, then clients, matching the promise that clients see the cycles that became due.

While I'm here, gLoop becomes an atomic with acquire/release. ConnectorLoop() is reached from the poster path, probably off the GUI thread, so the pointer should be published properly. The timer-list pointer is only touched on the GUI thread, so I leave it as it is. The header needs the new class and functions plus the RequestFrame virtual. The level bars move onto a frame-client clock that falls back to their own timer when RequestFrame says no, and the connector side probably needs its catch-up cycle bookkeeping checked against the new longer step period.

Tests should pin these down. With mFrames off, RunPending never calls clients and RequestFrame returns false. With mFrames on and a fake clock, a requested frame fires only after mFrameUs has passed. A due step runs the clients after the cmLoopStep dispatch. Removal during Frame skips the removed client, and additions during Frame run only on the next pass.